When a dialogue's data file lists more entries than a list can hold, the overflow error says nothing about where it came from. The error should name the data file and the line that did not fit, so whoever edits the file can find it.

Today AddEntry is a static helper. It appends the id to the TArray first and then the text to the combo box, so an overflow leaves no box entry without an id. If the array is full, ids.Add throws a plain Exception whose message has no file or line. The parsed lines probably already carry a Line field, since every caller has one at hand. So I'll make AddEntry a const member that reads DataFileName, give it a line parameter, catch the Exception from ids.Add and rethrow it as TDataFileError(DataFileName, line, e.Message).

The other choice would be wrapping every call site. With one helper, all the dialogues get the same behaviour, and the id-first order still holds. Every caller has to pass l.Line or t.Line, and that includes AddStation's override, which gains a line argument. TPostDialogue adds to Records directly, so it needs its own try/catch. A test should fill a file past a TArray10's capacity and check that the error names the file and the first line that does not fit, and that the box holds exactly as many entries as the ids.